ufhost's help lists the usage lines for --install, --rollback and --installed twice: once in the overall synopsis and again at the top of the install commands' own help text. The help should show each command form once, with the install section giving only the explanations.

kUsage starts with the three usage lines for --install, --rollback and --installed, then explains each flag. The main synopsis, kSynopsis, already lists those same three forms, alongside every other command. Help probably prints the synopsis followed by each command's usage text, which is why the forms show up twice. I could drop them from kSynopsis instead, but the synopsis is where every command's form is gathered, including the new --find line. So I'll keep them there and let install_usage() return only the explanations, starting at "  --install".

is_install_command() returns true if any argument is one of the three flags, wherever it appears. Dispatch now happens through the kCommands table on the first argument, so this helper looks unused. I'll remove it together with its declaration in the header, and grep to confirm nothing still calls it. A test should check that the help output contains each install form exactly once, and that install_usage() begins with the explanation lines.